When a page stops loading, the busy icon animation keeps going for an extra frame and then redraws frame 0 on every tick. It should notice idle at the next sixth-tick check, show frame 0 once, and then stop asking for redraws.

Today `tick` takes the busy state from the callback only every sixth tick. The frame counter advances on every tick while busy: five ticks of -1, then 1, 2, 3 and onward. Once loading ends, the current test expects 4, 5, 6, 7, 0, 0. So on the sixth-tick check it still shows frame 7 instead of reacting. Probably the idle sample is applied one tick late, or it is only acted on after the frame has been drawn. After that it hands back 0 on every tick instead of -1, which is the "nothing to draw" value it uses before busy starts. That means needless repaints of the idle icon forever.

I want the sixth-tick sample itself to decide. If it reads idle, that tick returns frame 0 and clears the busy flag. Later idle ticks return -1, just like before the animation started. I keep the sampling every sixth tick and don't poll every tick, so the callback cost stays the same. The test should pin down the exact sequence 4, 5, 6, 0, -1, -1 and that `busy()` is false afterwards. The `tick` logic in the animation class needs the matching change.